The frame and its self-update threads collect client information on their own instead of taking it from the application. The update check builds and initializes a fresh copy of the client info every time it runs. Command-line files come in as a parameter to the after-start handler. The welcome dialog gets nothing. I want all of this to come from the host, so that each of these places uses what the application read at start-up.

Right now the self-update steps' CheckForUpdate creates a CQlbInfos and calls Initialize on every check. That means the updater reads client details on its own, separately from the application, and a test has no way of controlling them. OnAfterStart takes a vector of files, and CWelcomeDlg is constructed with no arguments. My plan is to put client information and command-line files on the frame host interface. The frame reads them from its host. The steps factory also gets an infos pointer, taken from the thread context's own copy and passed along as own.infos.get(). The steps keep a non-owned pointer. When it is null the check finds nothing, which is the documented behaviour.

The fake host in this test file then has to implement GetCommandLineFileCount, GetCommandLineFile and GetInfos. GetCommandLineFile returns an empty string for an out-of-range index, including negative ones. Every SetSelfUpdateHooks lambda in the tests needs the two-parameter signature. The self-update integration test should fill a real CQlbInfos through ReadBranding, InitLcid and InitOsVersion, and hand it over through the host. Tests should confirm that the check sends that information and that the after-start import reads its files from the host.